Loading libcurl and the libraries it pulls in slows the first window's start. The HTTP code should load only once the window is on screen, without holding the window up. The existing "wait until the window has painted" logic that starts libVLC should be usable by other code too.

Today the VLC engine's constructor hooks QAbstractEventDispatcher::aboutToBlock itself. Its private prepareOnceWindowsShow checks whether any visible top-level window is not yet exposed. Once none is, it disconnects the stored waitForWindows_ connection and starts libVLC on a BackgroundTask. The HTTP side now wants the same timing to delay loading its module. So I am moving that logic into background_task as WhenWindowsShown(context, work), rather than copying it or making the HTTP code depend on the player. It keeps the connection in a shared_ptr so the lambda can disconnect itself. It is bound to context, so it never fires after the context is destroyed. It does nothing when there is no dispatcher. The header only needs a forward declaration of QObject.

The engine then passes its preparation work as the callback, and the member and private method go away. The edge cases to keep are these: with no event loop, nothing is ever called, and a window that is visible but not yet exposed keeps it waiting. A test should pin down both of these. It should also check that work runs exactly once, even though aboutToBlock keeps firing.